When the row cache for a large S-matrix base is set up under the default policy, whether rows are written to files depends on a timing: how long parsing a row's text takes compared with computing a sample row. On a busy machine that comparison can go either way. So two runs of the same theory can print different messages and leave different folders behind. For cheap theories such as A1 at level 10, files may never be used at all. Once the size threshold is reached, rows should always go to files, so that repeated runs behave identically.

Today `setUpRowCache` sets `measured` when `s.rowFilePolicy != 1`. In that case it calls `rowFilesCheaper`, which does several things. It computes row 0 into slot 0, builds its file text with `rowFileText`, and times `parseSRowText` on that text, per orbit. It then warms up `representativeRow` on one element and times a sample of up to 256 entries of a middle row. The row folder from `modularRowFolder(".sdir", "S")` is used only if parsing comes out cheaper. When policy is 1, the folder is always used and row 0 is produced by `getSBaseRow` with that folder. In the measured branch, the code instead reads or rewrites the file `Sdir + "/0"` from the values the measurement left in slot 0.

The trouble is that this decision depends on wall-clock time. A scheduler hiccup in either timed section flips the result. The visible effects then differ between runs: whether "S-matrix row files: …" is printed, whether the directory is created, and what is on disk. For A1 level 10 the S elements are so cheap that computing a row usually wins, so the default policy would skip files entirely. A user who re-runs a theory expects the same output and the same cache folder. Nondeterminism here also makes tests flaky.

The fix is to choose from sizes alone. Whatever brought us into `setUpRowCache` (the base being large enough for the row cache) is already a size-based decision. Past that point I always take the folder, report it, and fill slot 0 through `getSBaseRow(..., cache.Sdir.c_str())`. That function presumably already handles reading an existing file or writing a missing one. I considered keeping the timing but adding a margin or repeating it. That only narrows the window of disagreement; it does not close it. Caching the measured verdict on disk would also make the first run's noise permanent. Removing the measurement is simpler and deterministic. This also lets me drop `rowFilesCheaper` entirely, along with the `<chrono>` include, which nothing else here should need. The special read-or-write path for row 0 after a measurement becomes unnecessary too.

On edge cases: `modularRowFolder` can still return an empty string, for example if the directory cannot be created. In that case the print is skipped and `getSBaseRow` receives an empty folder name. It should then compute without files, exactly as the policy-1 path already did. `bytesOnDisk` stays zero in that case. `LastCalls`, `StoreInfo[0] = 0` and `setUp` are unchanged. `rowFilePolicy` still matters elsewhere, probably for the threshold, so I need to check that nothing else depends on value 1 meaning "skip the timing". Any documentation describing a timed choice should be updated.

The `readSRowFile`, `writeSRowFile`, `parseSRowText` and `rowFileText` helpers remain in use by other paths, I believe. I should confirm no helper becomes unused after the function goes, or the build may warn.

A test should use a disk-sized theory, A1 level 10, with the default policy (`rowFilePolicy = -1`). It should repeat clear-folder, `CFTChanged`, `initSMATRIX` a few times. Each run it should check four things: `compute_s_base` is `compSBaseFromDisk`; the "Creating directory … for S matrix" line is printed; row file 0 starts with the expected header; and the S values remain correct. Repeating the run is what pins down determinism.